The instance filter keeps the design's top instance first in its buckets. If the top instance is renamed after the buckets exist, lookups go wrong. The sorter compares against the new name while the index was built with the old one. A pin whose value changes to the new name can then be left in a stale bucket, or the index ordering breaks. After a rename the filter should show the top instance under its new name, still first, with its pins in the right bucket. Separately, a field whose layout has no model should simply have no top instance and should not be treated as a fault.

Today GxInstanceFieldSorter::operator() asks the filter for GetTopInstance() and compares both values against the live top->GetName(), putting that name first. The buckets in valueMap_ are a sorted index built under that rule. When the model renames the top instance, the rule changes under an index that already holds entries. The old name now sorts as plain text somewhere in the middle, and the index is inconsistent. Any later lookup, such as the ChangePins path through SortNewValue, can miss and leave the renamed pin behind.

My approach is to make the sorter compare against the name the buckets were indexed with, kept in indexedTopName_. The filter then decides when the rule moves. A virtual RefreshValueIndex hook runs before buckets are used, from MakeValueMap, and SortNewValue now always goes through it. GxInstanceFilter overrides the hook: when the live top name differs from the indexed one, it adopts the new name and calls RebuildValueIndex. The rebuild re-inserts buckets in display order, merges any that now collide, and repoints pinMap_. Reading the live name directly in the sorter cannot work, because the index would be wrong until something rebuilds it. When there are no buckets, GetIndexedTopName refreshes at once so an empty map follows the live name.

Edge cases: the top instance is found or lost (name becomes or leaves ""), the sorter skips the special case when the name is empty, and the old top bucket merges with an existing one. In SetTopInstance, I check layout->HasModel() before GetVxModel so a model-less layout quietly gives no top. A test should rename the top to "zz", change the port pin, and check that there are still five buckets, that "top" is gone, and that "zz" holds the one pin.